The ZUB editor panel in the traverse window builds its Japanese warnings and status text inline as UTF-8 literals. These are the red-row check-character note, the notes about the field book shown on load, and the heading over the transfer notes. Its signals are also named in a different style from the other traverse widgets. The wording should live with the other traverse-window messages, so it can be reviewed and kept consistent in one place. The signals should follow the lowercase-first naming the header panel, grid and plot now use, so connections read the same everywhere.

Today ZubEditorPanel composes its user-facing text in three places, each in a different way. CellSelected takes ZubStatusText for the field, converts it with FromCp932, and, when CheckWrong(row) holds, prepends a UTF-8 sentence about the hand-fixed row. It joins the two with a full-width space only if the field status is not empty. TellAbout collects a QStringList of up to three warnings: the count of check-wrong rows, a missing end record, and more direct observations than kZubMaxDirectObservations. It formats them with QString::arg, joins them with newlines and shows them through MessageBox::Show. Transfer builds a CP932 string itself, a Jp heading followed by each note on its own line, and shows it with ShowCp932. So the same kind of text is handled as QString in one spot and as CP932 bytes in another.

The traverse window is moving its wording into a core message header, MessagesTrvsWindow, which it now includes for things like the unsaved-data question and the register-anyway prompt. I want the ZUB panel to use that same header. Then all of this text is CP932 std::string built in core, and the panel only converts it at the edge. For CellSelected that means one helper, msg::CheckWrongRowStatus, that takes the field status and returns the combined line, including the empty-status case. The panel picks between it and the plain status and converts once. For TellAbout I gather std::string notes from msg::CheckWrongRows, msg::NoEndRecord and msg::TooManyDirectObservations, join them with "\n", and call ShowCp932. For Transfer, msg::TransferNotes builds the heading-plus-lines text.

I could keep QString and only move the literals into a UTF-8 table on the UI side. But the rest of the window already passes CP932 strings through ShowCp932 and FromCp932, and core messages in this project are CP932. Keeping one encoding path avoids double conversion and lets core tests check the exact bytes. The join in TellAbout stays in the panel because it is simple. TransferNotes gets a helper because it carries a heading that belongs to the wording.

Edge cases need care. The empty-field-status case must not leave a trailing separator; that logic now has to sit inside CheckWrongRowStatus. The three TellAbout conditions and their order should not change, including the strict greater-than against kZubMaxDirectObservations. The box must not appear when no note applies. The wrong count comes from std::ranges::count, so the helper's parameter type must accept that difference type without narrowing surprises.

The signal rename is separate but comes in the same change. In the header, StatusText becomes statusTextChanged, and Edited and CaptionChanged become edited and captionChanged, matching TrvsHeaderPanel's typeChanged and edited, and TrvsGrid and TrvsPlot. Every emit in this file changes: the cell-changed lambda, CellSelected, LoadFile, Reload and SaveFile. Every connect site has to follow. The window now wraps the panel in a ZubEditorController, so its connections probably need the new names too, and I still need to search the project for any other users.

For tests, the message helpers are what to pin down. CheckWrongRowStatus with empty and non-empty status should give the expected separators. CheckWrongRows and TooManyDirectObservations should put the numbers in the right places. TransferNotes should put the heading first and each note on its own line, in order. On the UI side, a smoke test should load a book with a red row and no end record, check the status label text, and check that captionChanged fires on load and on save.